The library-file fuzz target has no seeds whose libraries carry columns the program does not read but which are named like SQL words, such as "select", "order", or a primary key called "where". Nor does it have seeds with column names or types that the table copies must refuse. The reader is being changed to quote the column names it copies out of a library. The fuzz corpus should start with libraries that exercise both the accepted SQL-word names and the refused names and types, so fuzzing begins from those paths instead of having to stumble onto them.

The seed generator writes each corpus directory from code. For library files it currently builds seeds only from packages and from libraries passed on the command line, and those are optional. None of these has extra columns with awkward names. The reader's schema copy and `CopyAttributeTable` used to paste column names from `PRAGMA table_info` straight into CREATE and INSERT statements. They now wrap them with `KrQuoteName`. To fuzz well around that, the corpus needs libraries where a bare name would have broken the statement, and libraries where the plain-name check rejects the column before any quoting happens.

I will add `SqlWordColumnSeeds`. It writes a small library with `CObjectLibraryWriter`: one attribute info, one text, and a truck object 1001 with a "##1" text reference, so the text-substitution branch of the attribute copy runs. It then alters the file with `sqlite3_exec` and hands the bytes to the `fuzz_library_file` writer. Writing real libraries is better than patching bytes, because the seed stays a valid database that the reader opens. A separate function fits the existing one-function-per-seed-family pattern in `main`, and it runs unconditionally, so the seeds exist without sample paths.

There are three alterations. The first adds SQL-word columns to two attribute tables, `tObjData` and `tTexts`, and fills one with a value. It also rebuilds `tAttribInfo` with a "where" INTEGER PRIMARY KEY, so quoting inside PRIMARY KEY(...) gets covered too. The second adds a column whose name holds an embedded double quote and SQL text. The third gives a column the type "TEXT; DROP". The last two should probably be refused by the schema copy as an unusable column name or type. That still needs a check against the plain-name rule, since the name in the second now quotes cleanly.

Edge cases: if the writer fails, I print its error and return, because later seeds would fail the same way. If an alteration fails, I skip that seed and report it rather than write a half-altered file. The path is reused for each seed and removed at the end. The reader-side test should pin down that the SQL-word values survive the copy, that `tAttribInfo` keeps all its rows under the quoted key, that search still finds object 1001, and that the refused cases report `RefusedContent` with "unusable column name or type in t" rather than SQLite's syntax error.